When a keyword replacement run fails because the database file has no room left ("database or disk is full"), the message the user sees should blame the database file itself, giving its path, and not present the failure as a problem with a particular row. The user should also be told that every change from the run has been undone. This matters because the user needs to know to free space or act on the file, not go looking at the data.

The existing lockedDatabaseChangesNothing test pins a failure text beginning with "无法写入数据库：", and it checks that the prompter shows that text and that the item names stay unchanged. A full database is a different case. The write fails on whatever row happens to be written when space runs out, and the failure is probably reported as though that row were at fault, which sends the user in the wrong direction. I want the full-database case recognised and reported as "数据库 <path> 无法写入：database or disk is full", with the native-separator path of the fixture's file, followed by a line saying all changes from this operation were undone. The rollback guarantee already exists for refused rows. The task is to phrase this case around the file and make sure the rollback still happens. The failure-message construction still needs a look to see where the row is named today.

For the test, I open an item table with "PRAGMA max_page_count = 1" so there is no room beyond the existing pages. I then replace "屠龙" with a string of 100000 '刀' characters to force the out-of-space error. The test asserts that the run is not done, that result.failure exactly equals the expected text, that the prompter shows exactly that one text, and that the names are still just "屠龙", which proves the rollback.